Whether a picture floats left, floats right or sits inline with the text is worked out in two places: the RTF writer and the editor-side picture code. Each has its own slightly different rule. I want a single rule shared by both, so exported RTF always places a picture where the editor says it is.

Right now `Writer::writeImage` looks up the frame for the image format through `m_doc->objectForFormat`. It maps FloatLeft to `bildlage::Links`, FloatRight to `Rechts`, and anything else to `AlsZeichen`. The editor-side helper `lageVon` works differently. It treats any frame whose position is not InFlow as beside the text, and it calls everything that is not FloatRight `Links`. With Qt's current three positions both rules probably give the same answers. Still, they are written differently and could drift apart. I want one function in the bildlage namespace, taking the document and the format, that does the mapping with an explicit switch and falls back to `AlsZeichen` when there is no frame.

The writer then just assigns `lage.lage` from that function. The editor file drops its local copy, pulls the function in with a using-declaration, and makes `rahmenVon` return the frame only when the shared function says the picture is not inline. The header needs forward declarations for QTextDocument and QTextFormat, and the implementation needs QTextDocument and QTextFrame includes. A test should check that an image floated left, floated right and kept inline comes through an RTF round trip with the same placement the editor reports.